When a UDP or ICMP flow is opened, its first datagram can be lost for good. ICMP flows are never announced again: if their metadata block or its acknowledgement is lost, the flow stays unacknowledged and nothing recovers it. UDP flows do get their metadata re-sent, but the datagram that opened the flow is not. The gateway probably dropped it as data for a flow it did not know yet, so the client's first query or ping goes unanswered. Wanted: ICMP flows are re-announced just as UDP flows are, and when a flow is acknowledged only after a re-send, its first datagram is delivered again.

Today getResend looks only at the UDP flow table. It collects entries that are neither acked nor dropped and whose metaSentTime is at least kResendMs old, then stamps them with the current time. update sets metaSentTime only when the protocol is kProtoUdp. An ICMP flow is announced by a metadata block of its own, the same way a UDP flow is, but it has no send time recorded and is never chosen for a re-send. If its block is lost, the ping stays unacknowledged with nothing to recover it. The first step is to stamp metaSentTime for kProtoIcmp in update, and to make getResend walk both the ICMP and the UDP tables. I walk ICMP first, so output comes out in ascending protocol number, and a test can rely on that order.

A re-send only recovers the metadata, not the datagram that came with it. If the gateway saw the data before it knew the flow, that datagram is probably gone. Sending the datagram again every time a flow is acknowledged would duplicate it in the common case where nothing was lost. A DNS query or an echo request would then reach the destination twice. So the datagram should go out again only when the acknowledgement follows a re-send. I add a metaResent flag to FlowInfo and set it in getResend on the stored entry, after the copy has been pushed to out. That means the copy still shows the state from before this re-send, and a test should check both the copy and the stored entry.

The datagram needs a home until the acknowledgement arrives. I keep it on the flow as a shared_ptr to a const byte vector, set through a new keepFirstDatagram call keyed by natPort, since natPort is what the carrying path knows. That call looks up snatInfoMap and then the flow. It refuses when the port is unknown, when the flow's natPort no longer matches (the port was reused), or when the flow is already acked. In every refused case it returns false and the caller discards the frame.

For the acknowledgement I add an ackFlow overload that passes the kept frame out through a reference. The frame is handed over only if the flow was not yet acked and metaResent is set. Either way the stored frame is reset, so it is handed on at most once, and later acknowledgements of further re-sent blocks hand on nothing. The old five-argument ackFlow forwards to the new one with a throwaway pointer, which keeps existing callers unchanged. The existing tail of ackFlow, which sets acked and resets wrappedKey, still runs after the new lines.

Outside this file, the metadata validation path in tTravo calls the new overload. When it gets a non-empty frame, it writes the frame back out through FlowCarriage::framePacket and TravoDatapath::writeRaw. Something on the send path must also call keepFirstDatagram when a flow's first datagram goes out; I still need to check where that best fits.

For tests, ResendSelection should now expect the ICMP flow beside the UDP one. It should also confirm that a dropped ICMP flow and an acked UDP flow are left out. A separate case should cover UDP and ICMP, with and without a re-send. It should check that the frame comes back only after a re-send, that the flow's firstDatagram is empty afterwards, and that a second acknowledgement yields nothing. It should also check that keepFirstDatagram fails for an unknown port and for a flow that is already acked.